The main window holds back "server away" in its title until the family ledger's server has been gone for a moment, so a quick reconnect shows nothing. Other windows, the quick entry window and the reading windows, are now to warn that the server is away and what they show may be old. They should follow the same rule and agree with the title about when the server counts as away. Today that rule exists only inside the main window.

Today TForm1 owns a single-shot m_awayPatience timer of AwayPatienceMs. It starts the timer on LedgerDocument::connectionLost, and on connectionBack it stops the timer and redraws. showServerState treats the server as away only when ledger.serverAway() is true and the timer is no longer active. Other windows that want the same away line would each need their own timer and their own copy of this logic, and they could drift apart. So I am moving the patience into LedgerDocument. It gets the constant, the timer, an awaySaid() query (away and patience over), and an awaySaidChanged(bool) signal. The signal fires when the timer runs out while the server is still away. It also fires on connectionBack, but only if awaySaid() was true just before, so a quick reconnect never emits anything. TForm1 drops its timer and the QTimer include, connects awaySaidChanged and unsentChanged to showServerState, and tests ledger.awaySaid(). The title text stays the same.

The order in the connectionBack handler matters. I have to read awaySaid() before clearing m_away and stopping the timer, or the "back" signal would never fire. The timeout handler also checks m_away, in case the server came back first. A test should hold an away line on the document. It should check that the line is hidden while the server is up, appears only after the server has been away past the patience, that awaySaid() is then true, and that the line hides again once the connection returns.